The test polling loops spin with a bare yield while they wait for a condition or for the clock's sleeper count to change. That burns a full core and can starve the threads they wait on, which makes timing tests slow or flaky on loaded or single-core machines. Waiting should back off politely instead of busy-spinning.

WaitFor loops until pred() is true. On each pass it checks the steady_clock deadline, pumps platform::ProcessEvents(), and then calls std::this_thread::yield(). The advancer thread in the VirtualClock test spins the same way on vc::Sleepers() != 1. A yield gives up the time slice only when another thread is ready to run on that core. In practice these loops are hot spins. Under CI load, or with few cores, they can crowd out the GUI thread or the sleeper they are waiting for, and they waste CPU the whole time. A sibling helper in another test file has the same yield loop, so I'm changing both in the same way.

Sleeping 1ms per iteration is simpler than switching to condition variables. That would mean hooking into vc and the platform event pump. The added latency is tiny compared with any realistic deadline, and the deadline check still runs before each sleep. The 1ms literal needs std::chrono_literals in scope, which I'll confirm. The VirtualClock test should still show that timers fire on the GUI thread and that the GUI sleep wakes.